Only `bbuctl status` can answer in JSON today. Every other command, and bbuctl itself, reports only through text on standard error and an exit status. Scripts that drive flash, validate, reset and the rest have to scrape messages to learn what went wrong, or whether the BBU was changed. I want `--json` accepted by bbuctl and by every command. Each run should then end in one machine-readable document, whether the result is success, a failure with a named kind of error, a usage error, or a help text. The document should also say whether the command changes the BBU.

Right now status is the only command with JSON. It declares its own long-only option in a local enum next to `--prometheus`, and `printJson` builds an `ordered_json` and prints it itself. `imageStateName` is private to status. Elsewhere, failures go through `message` and a bare exit code, and `usageError` calls `vmessage` and then `std::exit(EXIT_USAGE)`. `printCommandHelp` and `printCommonOptions` write straight to stdout with `printf`, and `confirm` asks on a terminal or refuses without one. None of this leaves anything a program can read.

I plan to move the document into a shared place (document.h) so every command fills it and one finishing step writes it. Status then changes from printing to filling `document()`. `vmessage` will return the printable text it wrote, which lets `usageError` and a new `fail(kind, …)` record the same words as the document's error. `fail` returns EXIT_FAILED, and call sites like `readImage` and `tooLong`, which ignore that value, keep their shape with an `ErrorKind` such as file or image instead of a bare message. `usageError` will set a usage error and go through `finish(EXIT_USAGE)` instead of exiting directly. `--json` gets its own key, `JSON_OPTION` at 0x200, so it does not share the LONG_ONLY values that commands count up from. That is probably far enough above them, but I should check each command's enum.

The tricky part is ordering. getopt reads left to right, so in `bbuctl flash --bogus --json` the usage error fires before `--json` is seen, and the user gets no document. Handling `--json` only inside `parseOptions` is therefore not enough. `scanForJson` will walk argv before any parsing and stop at `--`, so a file literally named `--json` given after `--` is not mistaken for the option. One edge case remains: the literal word used as an option's value, say `-a --json`, would still switch JSON on. That is arguably what the user meant, but it should be noted. A usage error can also come before the form is known, yet the document should still say whether the BBU would change. Hence a per-command `changes` flag on `Command`, true when every form of that command changes the BBU.

Help needs to reach the document too. I will give `printCommandHelp` and `printCommonOptions` a `FILE *` parameter, which is why the header needs `<cstdio>`. `showHelp` then prints to stdout normally, or with `--json` prints into an `open_memstream` buffer and stores the text as the document's "help" member. Both paths exit 0. Capturing text is simpler than keeping a second, structured copy of the help that could drift from the first.

`confirm` must never prompt under `--json`. The caller is a program, and a question on stderr waiting on stdin would hang it or mix with what it reads. So with `--json` it always refuses with exit 2, the same as having no terminal, and the caller has to pass `-y`. The header comments for `usageError`, `confirm`, `parseOptions` and the common options need updating to say this. `imageStateName` moves into the shared header, so the other commands' documents use the same "valid", "none" and "load-in-progress" names as status.

Tests should check these cases:
- `bbuctl --bogus --json` and `bbuctl flash --bogus --json` each give a usage-error document with exit 2, and the second one reports "changed" as flash's flag.
- `--json` after `--` is not treated as the option.
- `flash --help --json` gives a document whose "help" matches the plain help text.
- `flash --json` without `-y` refuses with exit 2 and does not prompt.
- A missing image file reports the file kind and its errno.
- `status --json` keeps its members and their order.